Several forms still look up database fields by hand-typed string literals, such as SZ_NAZWA and SZ_INDEX in the contract form's template combo. Elsewhere the code already goes through the shared column names. A typo in a literal only shows up at runtime as a missing field. Every place that names a real table column should use the shared column definitions, so a misspelling is caught when the code is built.

In TFormUmowaDodaj the template combo gets filled in two places: in buildUi's refresh callback and again in prepare. Both pass QStringLiteral("SZ_NAZWA") and QStringLiteral("SZ_INDEX") to FieldByName. The same form already uses col::UM_PODMIOT and similar names for the contract table. I'll switch both loops to col::SZ_NAZWA and col::SZ_INDEX. That requires the Szablony entries, including SZ_TRESC and SZ_TRESC2, which are used elsewhere, to exist in the column namespace; I still need to check that. I could factor the two identical loops into one helper, but that goes beyond a rename, so I'll leave them as they are. Behaviour stays the same as long as the constants spell exactly what the SQL returns.

The same sweep reaches other files. Ordinary table columns like U_TEL1, ZS_NUMERTXT and OP_INDEX move to col::. Computed view aliases such as vU_LOK_Adres, OP_Nazwa and ZS_User stay as literals, because they aren't table columns. Small lambdas that took const char* now take const QString&, so both col:: constants and the remaining literals still pass. Where col:: values are TDbColumn, refusal structs now hold a pointer to the column and callers check it for null. Building the project is the real test, plus one check that the template combo still lists names with their indexes.